The inline scanner borrows its working buffers from the context's scratch pool. It does this by swapping nine separate containers in at construction and swapping them back out at destruction. That costs work on every scanner that is built, and nested scans build many of them. It also duplicates storage: the scanner holds its own empty copies of every buffer as well as the borrowed set. I want the scanner to work directly on the pooled storage. Its behaviour must stay the same, and the buffers must still go back to the pool empty.

Right now the constructor takes a ScannerScratch from ctx.scratch and calls swap_buffers. That swaps pending_, nodes_, skip_, delims_, dskip_, brackets_, note_pairs_, angle_stops_ and backticks_.last_run with the matching fields of the scratch object. The destructor clears everything, swaps again, and gives the scratch back. So each scanner carries a second set of container members that exist only to receive the swap. The swap itself is cheap, but it is nine operations for every scanner, and nested note parsing creates scanners often.

I will make the scanner members references into the scratch object. For that to work, scratch_ has to be declared before the references, so that it is initialised before them. Its member comment is also rewritten and moves up next to them. The references then bind to scratch_->pending and the other fields. The destructor already clears the buffers, so they still go back empty, and moving the unique_ptr does not disturb the references before the scanner dies. backticks_.last_run lives inside another member, so it cannot become a reference without touching that type. It keeps a single swap in the constructor and destructor, and swap_buffers goes away.

One side effect is that reference members make the scanner non-assignable. That probably doesn't matter, but the scanner's copy and move operations still need a look. Tests should check that nested parses get distinct scratch objects, and that output is unchanged for inputs with notes, code spans, links and deep nesting. Repeated parses on one context should also keep reusing the pooled buffers without growing them.